When the install prefix is /usr on a Debian system without merged /usr, the doctor command reports the daemon's systemd unit as missing. Debian's packages put system units in /lib/systemd/system, not /usr/lib/systemd/system. The doctor should find the unit there and stop reporting a false failure.

Today InstalledLayout::daemonUnit() gives only prefix/lib/systemd/system/<label>.service, and the doctor's installation checks run fileCheck on that one path. On a merged-/usr system the two folders are the same, so the check passes. On a Debian system that is not merged, a packaged install puts the unit under /lib/systemd/system, and the check fails. I keep daemonUnit() unchanged, since other code probably relies on it as the single place the unit is written. Instead I add a list of places, in the order looked at. For the prefix /usr it also holds /lib/systemd/system with the same filename. The doctor check takes the first place where a file exists, and names the first place when none exists.

The prefix test needs care. "/usr/" normalizes to a path with a trailing separator and no filename, so I drop that to its parent before comparing with "/usr". Only a prefix that normalizes to /usr gets the second place. /usr/local and /opt prefixes must not, because Debian's rule covers only the system prefix. A test should pin all four cases: /usr, /usr/, /usr/local and a prefix under /opt. The header declaration needs a comment. The doctor file needs <filesystem> and <vector>.